The mileage register window ("przebieg") gives no way into the trip log ("Ewidencja przebiegu") for the year it shows. Its button for the log does nothing, so users must enter per-trip data elsewhere and copy monthly kilometres, rate and amount into the register by hand. Clicking that button should open the log for the register's year. When the log's "Powrót" is used, its trips should update the register's months and be saved, whether or not that year is still on screen. Closing the register must not silently drop entries still sitting in an open log.

Right now Tprzebieg_f wires up SpeedButton2 (help), the help panel's back button, and SpeedButton3 ("Powrót", save and close), but nothing listens to SpeedButton4. Its leaveAsReturn and leaveAutomatically only consider the register's own state. leaveAutomatically saves through leaveAsReturn when m_edited is set and otherwise just leaves. So the register has no tie to the trip log at all, and that missing tie is the whole gap.

I'll have SpeedButton4Click create one Tewidencja_f the first time it is needed and keep it in a unique_ptr member, so that reopening reuses the same window. The log needs print dialogs. I'll add a setter so a test or the application can inject a printing::PrintDialogs. If none is given, I'll build a QtPrintDialogs and own it alongside the log. When a log is already up, visible or minimised, there are two cases. If it shows this year and holds unsaved entries, I bring it back as it is rather than throwing the work away. Otherwise I ask it to leaveAutomatically first, so it saves when it holds entries, and I abort if it refuses. After that I set the year and headers and call prepareAndOpen. With no year loaded the button does nothing.

The hand-over goes through the log's onSaved callback into takeTrips. The obvious route would be to always write into the grid on screen, but the log may belong to a year the register no longer shows. So takeTrips compares the ClientYear it receives with year(). If they match, it starts from the live grid and m_amounts. If not, it rebuilds the grid from logYear.mileage() and reads the automatic flag byte from that record. settlement::FeedMileage merges the trips into the grid. When the resulting amounts are Automatic, I run RefreshMileage before building the record, so the saved data matches what the register would show after its next refresh. For the shown year, I update the widgets with m_filling set, so the change handlers don't count it as a user edit. Then I save and clear m_edited. That mirrors what "Powrót" does, except the register stays open.

If FeedMileage reports months with two rates, the user should hear about it. I'll post a StatusNote naming those months via MonthNames, saying the amount is the sum of trip values, the rate is an average, and calculation is manual.

Leaving the register must also settle the log first. In both leaveAsReturn and leaveAutomatically, a visible or minimised log is asked to leaveAutomatically before anything else, and a refusal aborts the leave. Because the log's save feeds takeTrips, its kilometres reach the grid before the register writes its own record, and I don't lose them to an older grid. The header needs forward declarations of Tewidencja_f, printing::PrintDialogs and storage::Trip, plus the new members. The .cpp needs to include ewidencja.h, ewidencjarules.h, printdialogs.h and statusnote.h.

Tests should cover several cases. The button opens the log for the shown year and does nothing without a year. Pressing it again with unsaved entries for the same year brings that window back instead of resetting it. Switching years saves the old log first. takeTrips on the shown year updates the grid, saves, and leaves m_edited false. takeTrips on a different year writes only that year's mileage record and leaves the shown grid untouched. Automatic amounts come out refreshed. Two-rate months post the note. Leaving the register with an open log saves the log's trips into the register before the register's own save, and a log that refuses to leave keeps the register open.